A grid style's text alignment travels as a bare int from 0 to 9. Anyone reading or setting it has to remember the keypad layout, and out-of-range codes are only caught at runtime by a check in the setter. Alignment should be a named, typed value throughout the styles and the cell look, so misuse is caught at compile time and tests read clearly.

Today GridCellLook holds `int alignmentCode` and calls `alignmentFromCode(code, numeric)`. GridStyle stores `std::optional<int>` and returns an int. `setTextAlignment(int)` throws BoardError for anything outside 0 to 9. Nothing but a comment ties the number to a meaning, so tests compare against 5 or 4. I'm replacing the int with a scoped enum `TextAlignment` in TextAlignmentCode.h. Its values keep the same 0–9 codes, because the settings and the dump still write them. `qtAlignment` replaces `alignmentFromCode`. In the look, the field becomes `textAlignment` with a default of General, and the resolveAlignment comment is updated to match.

The look's header now needs TextAlignmentCode.h, so that include moves out of the .cpp. With a typed setter the range check goes away, and so do the BoardError tests for 10 and -1. A value cast from an out-of-range int can still reach `qtAlignment`, which treats anything off the keypad like General. Whatever parses codes from settings probably still needs its own bounds check, and I need to look at that. The tests should compare against the named values, such as CentreMiddle for Caption and Heading and LeftMiddle for GroupByBox and GroupHeader.